The difference pass over a picture region runs slower than it should with the vector kernels. Each row of the region is a short contiguous run followed by a gap to the next row, and the processor does not anticipate that pattern well, so each row waits on memory. The pass should run faster with the vector kernels while giving exactly the same sums as now.

Today `diff_pass` gives each thread a share of rows through `static_share`. For each row it computes the offset `y * line_w + x0` into both pictures and calls the `diff_row` kernel chosen by `active_kernel_isa()`. Each row is `w` pixels wide, and rows are `line_w` apart. Consecutive rows are therefore separate runs with a gap between them. The hardware prefetcher tends to follow one stream and does not reach well across that gap, so the fast kernels probably stall at the start of every row.

My plan is to request the next row of both `ycp_a` and `ycp_b` just before diffing the current one. I step through it in 64-byte strides over `w * sizeof(PIXEL_YC)` bytes, which gives that row a full row's worth of lead time. I only do this when the ISA is not `KernelIsa::reference`, so the reference path stays exactly as it is. I also skip it on the last row of the thread's share (`y + 1 < end`), so nothing past the thread's rows is requested. To make that check cheap, I hoist `end` out of the loop. A prefetch only affects timing, never values, so the sums should not change. Tests should pin that down: vector kernels must still match the reference across widths and value ranges. The block case table also gains a wider 2100-pixel case, probably to cover the vector kernels' chunk widths.